The ticket journal's lock is taken by its own code, separate from the lock that guards appends to text files. The two paths handle the same awkward cases differently: locks left with this process number, lock files nobody wrote an owner into, and network folders that answer "permission denied". The journal should use the same shared lock behaviour, and a journal lock this process still holds should never be treated as stale.

Right now journalLock hands out a QLockFile with a stale time of 0, and callers must go through takeLock. That function reads the lock info and removes the file whenever the owner is this process number on this host. It then clears an unwritten lock file through LockFiles and maps a PermissionError with no lock file to a FileError naming the folder. The append path in the text-file code keeps its own version of the same rules. Keeping both in step is fragile. The same-pid rule also has a hole: if this process already holds the journal lock, a second takeLock, for example from findUnfinished, would probably delete that live lock.

I'll have journalLock return the SharedLock from shared_lock.h and drop takeLock. Callers then just call tryLock(), optionally with a FileError. TicketSession::findUnfinished and the fault tests change to match, and the header comment carries over takeLock's description. The lock must still take over a leftover file with this process number from an earlier run, and it must refuse while this process holds it. The test writes SharedLock::ownerText() into the lock file and expects tryLock to succeed. It then expects a second journal lock to fail while the first is held, and expects unlock to remove the file.